Printing to a PDF file goes wrong when the file's name holds bytes that are not valid UTF-8, for example a picture named "caf\xE9.jpg". The name the print dialog proposes, the file it writes, the replace check and the caption's job name all go through Qt's text. That text cannot hold such bytes, so the PDF can land under a different name, or collide with a neighbour whose name holds U+FFFD. The wanted result is that a PDF chosen or proposed in the print dialog is written to exactly those bytes, and that the dialog's checks and the caption use names as the program shows them elsewhere.

Today the print session turns paths into Qt strings with QString::fromStdString and back with toStdString, in SetOutputFile, OutputFile, BeginDocument's target, the temporary file's name and Restore. PrintDialog and BeginDocument set the doc name from the job name the same way. For a name that is not UTF-8 this round trip is lossy: a byte like \xE9 becomes U+FFFD. "caf\xE9.pdf" then comes back as the bytes of "caf\xEF\xBF\xBD.pdf", which is a different, possibly existing file. BeginDocument also asks QFileInfo whether the target is a folder and for its absolute path, so it inspects the wrong file too.

The project already has a convention for showing names in text, in support/bytetext.h: ShownName, ShownBytes, ShownText and ValidUtf8. I use that. One helper maps a path into the escaped shown form that Qt gets, and another maps shown text back to the exact bytes, prefixing HOME when the result is relative. The printer's output file name, except while a document is written, and the doc name then hold the shown form, and OutputFile decodes it. Qt proposes a PDF name from the doc name, so on X the proposal also comes out in shown form, and the escapes survive.

The print dialog is harder. Its browse button lists a folder through Qt's own text-based view, and on accept its _q_checkFields slot stats the file its text names, which for an escaped name is some other file. I take over both by object name, "filename" and "fileBrowser", and find the button box that has an Ok button. If any of those is missing, or the slot cannot be found by its signature, I leave the dialog alone rather than break it. Browse opens the program's own save dialog through PlatformSaveFile, with confirmReplace off, because replacement is asked once, on accept. On accept, when the file field is enabled, I check the bytes myself with stat, lstat and access. The path must not be a folder, its folder must exist, the file if it exists and otherwise its folder must be writable, and an existing file needs a Yes or No question that defaults to No. Messages use plain text because they contain names. Then I call _q_checkFields with the field briefly disabled, so Qt still checks everything else but skips its file check. This relies on Qt internals, but the guard makes it degrade to stock behaviour.

Writing has the same issue. PtempBeside creates the temporary file by its bytes, but Qt opens the output file by a text name. When the temp name is valid UTF-8 I close the descriptor as before. Otherwise I keep it open and point the printer at /proc/self/fd/N, so Qt writes the very same file. The descriptor has to be closed in Restore and before PcommitTemp in EndDocument, so the rename works on a finished file and Discard does not leak it. Since QFileInfo and the QFileInfo include go away, BeginDocument does its folder check with stat.

Edge cases: an empty output name stays empty in both directions. A path in the root folder uses "/" as its folder. A path with no slash gets HOME prepended before anything else looks at it.

A test should print a picture named with a lone \xE9 byte, next to an existing "caf\xEF\xBF\xBD.pdf". It should check that the doc name shows as "caf\\xE9.jpg", and that accepting the escaped proposal writes a one-page PDF at the exact bytes. It should also check that OutputFile returns those bytes, that the neighbour is untouched, that no file with the literal escaped name appears, and that the caption text shows the escaped name.